When a trait model already has iterations, the Trait Model dialog opens read-only. Today every field is greyed out, including heritability, dominance, alleles, spouse correlation and fraction, so the values the simulation was run with are hard to read. The fields should stay readable, at full contrast and selectable, while still refusing edits. OK and the move-to-trait and move-to-marker buttons should remain unavailable. The same applies to the additional-trait dialog.

At present `CGeneListForm::ApplyReadOnly` takes one list of ids and disables each of them. `CSimulPropForm::OnInitDialog` passes everything through it: the numeric edits, the alleles spin, the founders-only and frequency controls, the move buttons and OK. `CAdditionalTraitForm` does the same. Disabling is the cause of the problem. A disabled line edit is painted grey and cannot take focus, so the user loses exactly the information a read-only view exists to show.

My plan is to split the call into two groups. Text edits get a read-only flag, and the remaining controls stay disabled. Those are the spin, the combos, the check box, the move buttons and OK. The form only talks to the dialog through `m_c`, which offers `Enable` but has no read-only call. So `CDialog` needs a `SetReadOnly`/`IsReadOnly` pair that handles QLineEdit, QTextEdit, QPlainTextEdit and spin boxes on the UI thread. The fake control layer used by the form tests probably needs matching methods too; that still needs a look. I keep `m_readOnly = true`, so `OnOK` and the move handlers still refuse even if they are reached some other way.

The framework-level test should check that OK and the move buttons are disabled. It should also check that each edit is enabled and read-only: heritability, dominance, alleles, probability, fraction, spouse, parent-offspring, sibs and the D component. The Qt-level test should show the dialog and focus the heritability edit. It then sends a real "7" keypress and confirms that both the text "0.4" and `m_settings.herit[0]` stay unchanged. Saving a picture lets us confirm the fields look normal rather than greyed.